The wizard's message prompts and language-list refresh still call shared free helpers whose PascalCase names read like class members or old-style functions. Most of our code names free functions in camelCase, so the wizard, results list, viewer pane, indexes page and file context menu mix two styles for the same kind of call. Please bring these helper names into line with the project's camelCase convention for free functions, everywhere they are called. Nothing a user sees should change: the same warnings, questions and buttons should appear at the same moments, and Reload should refill the language list as before.

In this file, TFormWizard::checkName warns through ShowMessage when the index name is empty or has bad characters. When the name already exists it asks a Yes/No question, and it sets recreate_ only on a Yes. btnNextClick warns on page 4 when no language is chosen and on page 5 when the word lengths fail wordLengthsAcceptable. btnReloadClick calls RefillLanguageCombo. All of these are free helpers with PascalCase names. Slots like btnNextClick and member calls like PositionTo are a separate question, and I'm leaving them alone.

I'm renaming the message helper to showMessageBox rather than plain showMessage. A lower-case showMessage would probably be easy to confuse with, or shadowed by, Qt member functions of that name inside QWidget subclasses, and the longer name says what it pops up. RefillLanguageCombo becomes refillLanguageCombo. The signature stays the same, so every call keeps its icon, buttons and parent. The Yes/No comparison against MessageResult::Yes has to stay exactly as it is, so recreate_ is still only set on Yes. The longer name pushes several calls past the line limit, so I'll rewrap them. The rename reaches other files too: selectLanguageByName, isArchiveMember, pageSizeFromText, readTextForDisplay, kindOfDocument, hotSpotStatusText, and the doorwell helpers such as actionsFor and containingFolder. OpenOutside and OpenFolder get longer names, openOutsideProgram and openFolderOnDesktop. A mechanical replace of OpenOutside could also hit an enumerator or member with the same spelling, so I need to check each hit by hand rather than trust the replace.

No behaviour should change, so the main check is that the whole project builds with no old names left in declarations or calls. Beyond that, tests around the wizard should pin down the existing paths. An empty name and a bad name are each rejected. An existing name only proceeds, with recreate_ set, when the answer is Yes. The language and word-length checks still block Next. Reload still repopulates the combo.